Several C++ sources no longer match the project's formatting style, and this test file of catalogue import and export tests is one of them. A few lines run past the column limit: an import assertion on a refused count, a nested JSON document literal, a concatenated string prefix and a Document/Tree call. Their continuation lines are hand-aligned in ways the formatter would not produce. The wanted outcome is that running the project formatter over the file changes nothing, so that a format check passes and later diffs hold only real edits. The tests must mean exactly what they do today.

The tests here import JSON documents into catalogues and check the tables and rows that come out. Four statements were written by hand without the formatter. The assertion that ImportCatalogue's counts.refused is zero runs past the limit on a single line. The nested Json literal in EveryEntryOfEitherVersionGoesIn is split at arbitrary points, with a continuation indent of its own. In MalformedDocumentsNameThePlace, the `module` string puts its second literal under the first literal rather than where the formatter's continuation rules would place it. In MeetWhatACatalogueHolds, the Document(...) initializer is too wide for one line. Judging by the other sources in this sweep, the limit is probably 120 columns.

The cause is plain drift: these lines were typed and never formatted. The same pass touches other files, such as the switch in KindName, the WebApiTest options initializer and SaveTerminals. So the job is to make this file match the formatter's own output, not to pick a style by hand. I will take exactly what the formatter emits, even where it looks a little odd, like the nested braces of the document literal broken across several lines with their indentation aligned to the enclosing brace. A hand-tuned layout that differs from the formatter would just fail the check again.

The edge cases are about not changing meaning. The JSON brace nesting in the version test has to stay exactly the same. Any drift in the braces would change which objects are manufacturers, series, types or modules, and might still compile, because nlohmann-style initializer lists are permissive. I will compare the token stream before and after rather than trust my eye. The two adjacent string literals in `module` must still concatenate with `head` in the same order, with no stray whitespace added inside the quotes. The `0u` moving to its own line is purely cosmetic.

Nothing else in this file needs to change. The hunks are limited to these four places, and the test bodies, expectations and names stay as they are. The other files in the sweep are being handled the same way, and I leave their content alone too.

For testing, no new test is needed. The existing suite should build and pass unchanged, which shows that semantics are preserved. A formatter run in check mode over the file should then report no differences. That is the property worth holding onto, ideally through the project's CI format check if one exists, though whether it does still needs a look.